The installed module file names, such as the drive program, the update library, the launcher, the icon overlay library and the shell extension, are written out separately in several places. Copies can drift apart, and a rename then breaks one component quietly. Each name should be defined once and shared by every component that uses it.

This update header declares its own kDriveProgramName, kUpdateLibraryName, kLauncherProgramName, kOverlayLibraryName and kShellExtensionName next to the cabinet and ini names. The overlay-forwarding library defines kOverlayLibraryName a second time, and LoadUpdateLibrary passes the literal L"BrelioUpdate.dll" to PathAppendW. These are three spellings of names that have to agree with what the installer lays down. I am moving the installed-module names into a shared ModuleNames.h in BrelioServices, which all these components already include from, and including it here. Only the update's own working files, kCabinetFileName and kIniFileName, stay local, because nothing else needs them.

The header comment needs rewording so it points to the shared header, and the note that the shell extension sits in the installation folder itself has to move there too. The new header should probably keep the same constant names, so every existing user compiles unchanged. I still need to check that no translation unit ends up with two definitions once both headers are included. A test should assert that each shared constant equals the file name the installer actually produces.